The end-to-end tests for `mox paging-device` and `mox recipient` run the real program only against an installation that `mox init` sets up on SQLite. PostgreSQL is also a supported backend, but nothing checks that adding, listing, modifying, deleting and refusing paging devices and recipients behaves the same there. These administrator commands should be exercised on both backends. On PostgreSQL they should use the test server that is configured through the MOX_TEST_PG_* environment variables. When that server is not configured, the PostgreSQL runs should be skipped rather than fail.

Today ConfigCommandsTest is a plain fixture. SetUp gives each test a fresh home directory under TestHome(), named config-installation-N from a static counter. It runs `mox init` there with no arguments and asserts a zero exit status. So every test (device lifecycle, recipient lifecycle, refused input) only ever sees the SQLite installation that init makes by default. The PostgreSQL path of the same commands is never driven from the command line. That path has its own SQL, identity columns and JSON list output, and any of these could differ from SQLite.

I want the same three tests to run once per backend. The natural shape is to make the fixture a TestWithParam<Backend> and turn the TEST_F cases into TEST_P. I then instantiate it through the project's MOX_INSTANTIATE_DATA_TEST macro rather than writing INSTANTIATE_TEST_SUITE_P by hand. The macro probably already enumerates the backends and names them consistently with the other data tests, but I should check it covers both SQLite and PostgreSQL. I could copy the fixture into a second PostgreSQL-only suite, but that would duplicate every test body. The bodies are backend-neutral already: they only look at exit status, stderr text and the JSON list output.

For PostgreSQL, SetUp has to provision a database before init. I use korva::test::TestDatabase::Create(Backend::PostgreSQL, false) and keep it in a unique_ptr member so its lifetime spans the test. The member is declared before m_home, and I need to check whether destruction order matters for teardown. If Create returns null, the server isn't configured, so I GTEST_SKIP with a message naming MOX_TEST_PG_*. Then I pass --postgres, --host, --port, --database, --user to init. Host, port and user come straight from the environment, and the database name comes from PostgreSQLName(). I'm relying on Create returning null whenever those variables are missing. If it could succeed with, say, MOX_TEST_PG_USER unset, getenv would return null and building a std::string from it would crash. I need to confirm that in the helper.

The password is the awkward part. Init presumably prompts for it on stdin rather than taking a flag, so I feed it through the third argument of RunMox. For SQLite I send just a newline, which init should ignore, so both paths can share one call. MOX_TEST_PG_PASSWORD may legitimately be unset for a trust-authenticated server, so I guard it and fall back to an empty string. I rename the init result to `made` because `init` now holds the argument vector. The headers <cstdlib> and <memory> come in for getenv and unique_ptr.

Edge cases: the static counter keeps home directories unique across both parameter values, so SQLite and PostgreSQL runs don't collide on disk. Each PostgreSQL test gets its own database from Create, so identifiers like device `1` in the "no paging device '1'" check start fresh per test. That matters because the tests assert specific IDs and an empty recipient list "[]\n". If the database were shared, sequences would leak between tests. I also need GTEST_SKIP to sit directly in SetUp, because the skip must stop the test body from running.

What the tests should pin down stays the same per backend. Devices and recipients (with email and pager addresses bound to a device by name) round-trip through add, list, show, modify and delete with identical JSON. Refused input names the offending field and leaves both lists untouched. Running each case under both parameters makes any divergence in output or error text between the backends a visible failure.